Opening a window is slowed by the recovery-copy setup, which takes its run lock while the window is still being built, and taking that lock syncs to disk. The window's first picture should appear without waiting on that disk sync, and recovery copies should still work exactly as before.

Today the RecoveryCopies constructor calls prepareFolder directly. That removes a link standing where the folder should be, creates the folder with mkpath, and then takes m_lock with tryLock if it is not already held. Taking the lock syncs to disk, which can take milliseconds, and all of it happens on the thread building the window. I can't simply defer the whole thing, though. The folder has to exist before orphans are looked for in it, and that probably happens soon after construction. So I split out makeFolder, which handles only the link check and mkpath, and the constructor still calls it synchronously. Then I queue prepareFolder on m_writer, after setMaxThreadCount(1), so it runs before every later write task in queue order.

prepareFolder calls makeFolder again. That is cheap, and it puts the folder back if it was removed in between. Since the lock is now touched off the main thread, the header should state that only the writing thread touches it. I still need to check whether removeAbandonedLocks or the destructor reads m_lock from the main thread. A test should check that the folder exists right after construction, and that a queued write runs after the lock is taken.